A replace-all whose replacement is longer than the pattern can push the document past the largest size the editor supports. Today nothing stops this in advance. The operation may stop partway, with some matches replaced and others not, or it may go over the limit. The whole replace-all should be refused up front, with the "document too large" error, so the document either changes completely or not at all.

ReplaceAll starts at max(0, Start) and loops over Find. It replaces each match in turn, or passes the work to ReplaceMatchesInBulk. Each growing edit now goes through CreateUndo, which calls CheckSizeLimit against kMaxDocumentSize. So a replace-all that outgrows the limit would throw on some replacement in the middle, after earlier replacements have already been made. I want the refusal to happen before the first replacement, so I add a pre-check just before the loop.

The check only matters when Size exceeds Length, size changes are allowed (not EffectiveNoSizeChange), and Start is inside the data. Counting every match is wasteful, so I first compute an upper bound. The most matches possible is (DataSize() - Start) / Length, and if DataSize() plus that many times the growth stays within the limit, I return at once. I use int64 throughout so the bound cannot overflow. Only when the bound could be exceeded do I count the real matches with FastFind, folding case through MakeFoldTable(FTranslation) when IgnoreCase is set. Each match adds the growth to a running size and calls CheckSizeLimit, so the error comes from the same place as other edits. After each match I move past it by Length, which counts non-overlapping matches, the way the main loop is assumed to advance.

Tests should cover three cases: a replace-all that would cross the limit throws before any byte changes, one that ends exactly at the limit succeeds, and shrinking or same-size replacements skip the check.